Processing a large tree of shortcuts costs more system calls per file than needed. Each file's path is translated to a host path once to learn its identity and again to load it. It is also looked at once with stat and then opened separately. The identity check that stops a file being handled twice uses only device and inode number. A file saved by another program can get a freed inode number and wrongly pass for one already seen. Checking and reading a listed file should cost no more than reading it. A recycled inode must not be mistaken for the earlier file.

Today `GetFileId` translates the Windows path, stats it, and falls back to `Resolve` plus stat. It then leaves the host path and stat in a thread-local `t_recentStat` so the next `OpenRegularFile` of that same host path can skip its own stat. The load still opens the file, though. `ReadWholeFile` and `CWinFile::Open` each call `ns.Translate` again on a path translated a moment earlier. So every file a run checks pays for a second translation and for a separate look and open. The identity is only `dev` and `ino`. Inode numbers are reused, so a new file can collide with one already in the run's seen set.

My plan is to widen the kept look so it can carry an open descriptor. When the caller says the folder listing showed a regular file under this name, the look is an open for reading with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, followed by `fstat`. If what was opened is not a regular file, I close it and fall back to a plain stat. When `OpenRegularFile` later sees the same host path with a kept descriptor and plain-read flags, it hands that descriptor over with the kept stat. Plain read means read-only and no create, truncate or append. For any other flags it closes the kept descriptor and carries on with the kept stat. Keeping only a stat, as now, cannot save the open, and opening without the listing's hint would risk opening devices or FIFOs blindly.

The edge cases drive the open flags. A name that became a symbolic link since the listing makes the `O_NOFOLLOW` open fail. The code then takes the ordinary stat path, which follows links, so that name is looked at like any other. A FIFO put in the file's place cannot hang the open because of `O_NONBLOCK`. The descriptor must never leak. `Forget` closes it, the thread-local's destructor calls `Forget`, and `GetFileId` forgets any earlier look before taking a new one. A new `ForgetFileLook` lets the run close a descriptor no load took. The run's per-file loop calls it from a scope guard.

To save the second translation, I record whether the kept host path is the path as spelled (`Translate`) or a looked-up one (`Resolve`). A small helper returns the kept host path only when it was spelled and the Windows path matches exactly, and otherwise calls `Translate`. `ReadWholeFile` and `CWinFile::Open` use that helper in place of `ns.Translate`. A resolved path must not be reused there, because both callers only fall back to `Resolve` after the spelled path fails.

For identity I add the inode change time in nanoseconds, from `st_ctim`, to the id. The ordering and equality in the header then compare it after `dev` and `ino`. Elsewhere, the run's seen set changes type and the listing has to report whether each name was a regular file. Those changes probably need a look to confirm they pass the flag through correctly.

Tests should pin down several things. The descriptor from the look is the one a read-only `OpenRegularFile` returns. A write-mode open after a look gets its own descriptor and the kept one is closed. A name swapped for a symlink or a FIFO after listing neither follows through `O_NOFOLLOW` nor blocks. No descriptor remains after `ForgetFileLook`. A resolved, not spelled, look is not reused as a translation. Two files sharing device and inode number but differing in change time get distinct ids.